When the program is started from a deeply nested directory, the default data directory derived from it comes out chopped short, because it is cut to the stored directory field's length. Files then end up in the wrong place. The default should keep the full start directory plus "/data/".

Today, when the system parameters record leaves its directory empty, openSystemParameters fills in startDirectory_ + "/data/" and then cuts it with substr to kDirectoryCapacity. The load-side helper defaultDataDirectory does the same with kDirectoryFieldLength, and refreshSharedValues cuts the composed administration directory to 100 characters. With a start path longer than the field, the truncated path points to some prefix directory, or ends in the middle of a name. The closing-'/' check then appends a slash to that fragment, so every file name is built on a wrong directory. The default is never written back into the record, so nothing requires it to fit the field. I drop the cuts in all three places. A start directory that is too deep should surface where an administration is actually stored under it, and be refused there with a reason, rather than be silently shortened.

The test builds a start directory of two 60-character components inside a temp directory and writes an all-default 816-byte sysparm010000.vlt there. It opens the "SYS" file set and checks that baseDataDirectory and administrationDirectory both equal the full deep path plus "/data/". I still need to check where the refusal for adding an administration lives, and confirm it gives a reason.